Today `info --ramps` only counts pixels by the built-in layout or by a layout file's ramps. For a file without a palette of its own, and with no --palette given, it can only report that it needs a palette. Users want the ramps that are actually in a file to be found and counted, so they can inspect images that have no palette. This should be asked for with `--ramps=found`, and it should be the default for files without a palette. The output should say when the ramps were found, and should say so clearly when none were found.

`RampsLine` now asks `RampTable` for a palette table. When none comes back, it reports `kNeedsPalette`. Otherwise it counts with `CountRampPixels` against `options.layout`, which is whatever layout the flag chose. So the layout never depends on the file. The other commands are moving to `ImageRamps`, which gives back a table, the layout the counts should use, and a `found` marker. The recolour and variants code already takes its layout from that result when `found` is set. `info` should do the same, so that all commands agree on which ramps an image has.

I'll switch `RampsLine` to `ImageRamps` and take both the table and the layout from its result. The loop over keys and counts then runs over that layout instead of `options.layout`. The local JSON object is now called `ramps`, which would clash with the result, so I'll rename it to `object`. When `found` is set, the line starts "ramps found " so the reader knows these aren't the layout's ramps. A found layout may be empty, and then the line would end with nothing after "ramps found ". I'll append "none" in that case, while the JSON stays an empty object. The needs-palette branch stays for when `ImageRamps` gives nothing. The `--ramps` help text has to describe `--ramps=found` and say it is the default for a file without a palette. Whether a file without a palette now falls back to found ramps, or still needs --palette, is decided inside `ImageRamps`, which I should check.

Tests should cover several cases. A paletted file with the built-in layout should keep its old line with no "found". A file without a palette under `--ramps=found` should give "ramps found" followed by keys and counts, with JSON using the same keys. An image where nothing is found should print "ramps found none" and `{}`. The needs-palette case should keep its message.